An export publisher whose Start fails still publishes. When the textfile directory is usable but the listen address is malformed or cannot be bound, later snapshots are still written to the textfile, and the same happens before Start is called and after Stop. Publishing should happen only between a successful Start and Stop, so a failed start leaves nothing behind.

Today Publish gates only on Enabled(), which reflects configuration, not whether Start succeeded. Start prepares the textfile directory first, then parses the listen address and starts the server. If the address is rejected at that point, the directory is already in place and Enabled() is still true. A caller that ignores the error and keeps calling Publish then gets a textfile written. Publish before Start and after Stop would also go through. I'll add an m_running flag. It is set to Enabled() at the single successful end of Start and cleared in Stop. Publish checks the flag instead of Enabled(). To get one exit point, I invert the Serving() early return so that the server branch falls through to the flag assignment.

One edge case: Stop may still flush a pending textfile through m_textfileBehind. A Publish after Stop must not mark the textfile as behind again, and the flag handles that. The header comments for Publish and Stop need updating. Tests should cover failed starts with a usable textfile, including a bad bracketed address, plus Publish before Start and after Stop, checking that the file's tick count stays unchanged. The serve command's TellServing can reuse the address it already parsed.